The print window (Form7) only shows the payroll list as plain text, so users cannot see how the printed pages will actually look before they print. It should also offer a page view that users can zoom and page through. That view must show the pages exactly as they will be printed: the same page size and margins, and the same page breaks.

Today DeviceLinePrinter can only own its device. One constructor builds a PDF writer for the document name and sets its page layout inline: A4, portrait, 10-point margins. The other takes a unique_ptr to a QPagedPaintDevice such as a QPrinter. A print preview widget paints onto the printer it was given, which Form7 keeps, and hands that printer over in paintRequested. So I cannot pass it in by unique_ptr. I need a constructor that only points device_ at a device the caller keeps, plus a LinePrinterOn overload taking a reference. The destructor still ends an active painter, so pages get finished, but ownership of the device stays with the caller.

For the preview to match a PDF list when there is no default printer, it needs the same page layout the writer uses. Duplicating the A4 and margins literal would let the two drift apart. Instead I am pulling the layout out into PdfPageLayout(). The writer setup calls it, and the preview printer code can call it too.

A test should open the page view and check that its page count matches the pages of the printed job. It should also check that the orientation is portrait and that paging and zoom work.